The main dialog's ID and its collision and run list IDs are declared privately in the plot window header. Other output code that touches the main dialog can't share them without pulling in plot declarations. They should be defined once, in a shared place.

Right now the plot header defines MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST as constexpr ints beside the plot control enum. PlotWindow uses MAIN_DIALOG_ID to reselect the main dialog in two places: after it closes its child window in ClosePlotWindow, and before it reads flags in RereadMainList. Those IDs describe the main dialog, not the plot. So they belong in a common header, output/main_lists.h, which the plot header will include. There the dialog ID is named MAIN_DIALOG, so both WDialogSelect calls here have to switch to that name. I'm not adding a second copy or an alias, because then the IDs could drift apart.

The other two removed constants probably move to the new header as well. I still need to check their exact names there. I also need to grep for any remaining uses of MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST across the project. The behaviour should not change: a build check, plus confirming that the dialog selected is still 101, is enough.